Editing an order whose stock is already posted should always offer to reverse the posting. Today the edit hooks can be built without the reversal part. When that happens, the user only learns at edit time, through a message that the function is "noch nicht vorhanden", and the order stays posted. A missing piece of wiring should not be something a user runs into in the middle of work. It should be impossible to build the edit hooks without the reversal part. The tests should cover both posted and unposted orders on that basis.

Right now `TAenderungsHooks` can be default-constructed, and `BestandZurueckbuchen` is a member that callers may or may not assign. `AuftragGeaendert` has to handle an empty one. For a posted order it then shows the user a message containing "noch nicht vorhanden" and leaves `BestandGebucht` true. The hauptfenster test pins that fallback down by calling `AuftragGeaendert(auftrag, TAenderungsHooks{})` and expecting two requests. So the failure is real, but it is found late, when a user edits a posted order.

I want the reversal callback to be a constructor argument of `TAenderungsHooks`. A hooks object without it then cannot be created, which is the same idea as the start now refusing to run with unwired parts and naming them. I prefer this over keeping the member and checking it elsewhere, because the type itself carries the guarantee. `TimerNeustarten` stays an assignable member, as the tests still set it afterwards. The "not there yet" branch in `AuftragGeaendert` probably becomes dead. I should drop it, or at least not rely on it.

The tests have to follow. The posted-order test passes its counting lambda to the constructor. The declined-reversal test does the same with a lambda that returns false. The section exercising the missing-hook message goes away, because that state can no longer be built. For the unposted order in `EditNotificationMarksSnapshotsAndDropsPlans`, I pass a callback that calls `ADD_FAILURE` and returns false. That pins down that no reversal is offered when nothing is posted. Every production place that builds these hooks, probably in the main window code, still needs a look so it passes the real reversal function.